Picture rows in a preference pane cannot be set from the command line today. The tool refuses to give them a value and only reports whether a picture file exists. Users want to drive the pane's real image picker by choosing a library photo, a file on this machine, or cancelling, and then see which files the pick wrote. That way, picture rows can be exercised like other settings.

Right now the settings host can list pages, show, set, apply and screenshot, but it has no way to act on a row that opens an image picker. On the CLI side, PaneRows treats a PQImagePickerCell row as a picture kind. It guesses the stored file as domain-key.png in the preferences folder, and `set` throws for such keys. That guess is brittle, and it never runs the pane's own code. I'll give the host a pickImage(key, choice) entry point that finds the row, opens its page, taps it, and answers whatever picker the tap presents. The choice can be a photo by name, a host file, or cancel. Then the pane itself decides what to write.

To report what got written, I'll stamp the preferences folder before and after the pick, using inode, size and mtime. A file replaced atomically or rewritten in place both count as changed. Each changed file is described by its content (JPEG or PNG, pixel size, bytes), not by its name. Host files must be regular and no bigger than the image limit, so a FIFO or device can't hang the host. Otherwise the pick fails with a clear error. The old picture special-casing in PaneRows and the CLI then goes away. Tests should pin down that cancel writes nothing, that a photo or file pick lists the new file with correct dimensions, and that a non-picture file or a FIFO is rejected.